GUI tests that wait for a window to be exposed or activated, or that poll a condition with QTRY macros, use Qt's default timeouts. On slow or loaded machines (CI, virtual displays) these waits expire and the tests fail spuriously. The tests should use one generous shared wait limit so they stop being flaky.

In this file-list test class, two tests call QTest::qWaitForWindowExposed(f.win.get()) with no timeout. The first resizes the window to 1400×600 and sums the widths of seven columns. The second fills a directory with a thousand files and runs the listing. Both rely on Qt's default wait. The same pattern appears across the other widget tests: qWaitForWindowExposed and qWaitForWindowActive calls, plus QTRY_VERIFY and QTRY_COMPARE, with no explicit limit. On a slow display server the default can run out before the window maps, and the test fails even though the code under test is fine.

Raising the limit test by test would scatter magic numbers. I prefer to pass TestSupport::kAttenteMs everywhere, so the limit is set in one place, and switch QTRY_* to the _WITH_TIMEOUT forms. Files that lack the TestSupport include need it added. Here TestSupport:: is probably already included. Only the time limits change. The assertions themselves stay exactly as they are, so success still means the same thing and only the wait before failure grows.